When someone clicks a telephone link (tel:, callto:), the agent desk does nothing with it, so the agent has to retype the number by hand. The desk should take the link's digits into the number field, ready to dial. A refused link should only say why. A configurable option should let a link dial at once, but only when no call is up.

Today TfrmPrinc can put a chosen number into the field (NumeroEscolhido) and show a short failure message (MostraAviso), but it has no entry point for a link. I'll add OpenPhoneLink. It has the link parsed, with the configured international prefix standing in for a leading "+". On success it fills the field and focuses it, so Enter or the dial key places the call. On refusal it only shows the reason and leaves what the agent typed alone. AgentState needs PrefixoInternacional and DiscaLink, and both the config reader and the config report have to learn the two keys.

With DiscaLink exactly "S", the link should dial when no call is up, the same way Enter dials without a call. The catch is that before the first status refresh the desk does not know whether a call exists. So I keep a status_known_ flag that StatusApplied sets, and I park the number in link_to_dial_ until then. I considered dialling blindly, but that could go out on top of a live call. DialLink gives up if the field no longer holds the number, since the agent may have changed it, and it also gives up when Bina or Consulta shows a call; in that case it leaves the number in the field with a message. Tests should pin down the plain fill, dialling and its refusal during a call or consultation, that "s" does not count as "S", refused links, and the wait for the first status.